When a maintenance reload (suppliers, brands and similar) or the item price command fails partway through, it leaves the window's controls locked. The operator cannot try again without restarting the program. After an error, these commands should give the controls back exactly as a finished run does, and the branch that failed should keep its data as it was. The tests also need to drive the commands the way a click does, with what the check boxes ask for. The tests should expect this new behaviour.

In the maintenance tests, a failure partway through the run currently pins down the old behaviour. After such a failure, `tela.habilitado` is false for every control in `bloqueioComum` and for the command's own button. For the price command it is false for `Button1`. The tests also assert that a branch's connection (`SaoPedro`, `ConCRATO`) ends up disconnected. The commands now guarantee that the locked controls are re-enabled on the way out, whether the run ends normally or fails. So these expectations turn around: the common controls and the button must be true, the same as after a finished run.

I drop the `connected()` assertions instead of flipping them. The test already checks that the branch's connection stays usable by running a later refresh, so asserting the connection state itself adds nothing and ties the test to an internal detail. The status line still has to show `r.atualizando + "CRATO"`, so the operator can see where the run stopped. The row counts per branch stay as they are: earlier branches are updated, and the failing branch and the ones after it are untouched.

The commands now take the request from the check boxes rather than reading the screen themselves. The test wrappers take a `TelaDeTeste` and pass along its `pedido()`. That means the `comando` pointer in `Recarga` has to take `TelaDeTeste&` instead of `replication::Tela&`, or the test table will not bind to the wrappers.